The UI layer still calls the device client "the SDK" everywhere. Parameters, members and comments are named sdk and m_sdk, and comments speak of "the device SDK" or "the SDK's adapters", even though the type is DeviceClient. This misleads anyone reading the main window, the setting panels and the dialogs about what they hold. The object is a client the window talks to, not a vendor SDK. Name it consistently as the device client in the main window and in the widgets and dialogs it passes it to. Behaviour must not change at all.

Today MainWindow takes a DeviceClient pointer named sdk, defaulting to DeviceClient::instance(), and stores it in m_sdk. It registers itself as the observer in the constructor and clears that registration in the destructor. The comment there says "the SDK outlives the window". The same pointer feeds DeviceSettingPanels, DeviceSearchDialog, OptionsDialog, PlayVolumeDialog and NameSettingDialog, and updateEmptyHint reads m_sdk->adapter().description. The code is sound. The names are the trouble: "sdk" describes an older idea of what the object is, and it has spread into every consumer's signature and member.

This is purely a naming fix, so I rename the constructor parameter to client and the member to m_client. I also reword the comments so they talk about the device client. That covers the destructor note, the header's constructor comment, and the RDLOG-adjacent remark about closing the search, which becomes "cancelled the device client's wait". The logged strings themselves stay untouched. Anyone grepping logs sees the same text, and only source comments change.

I could rename only inside MainWindow and leave the other signatures alone. That would leave the same pointer called client in one place and sdk one call away, which is the exact inconsistency I want gone. So the rename follows the pointer into the other classes that take or store it. In DeviceSettingPanels this means the constructor and member, plus every panel construction in panelFor. The DeviceSettingWidget base gets the same treatment, and NameSettingWidget changes both its constructor and its use of the member when building NameSettingDialog. DeviceSearchDialog changes its constructor, member, canceller initialisation and the search call in run. OptionsNetworkWidget changes its constructor, member and the comments about whose adapters are listed.

The observer overrides onSendCommand and onRecvCommand also take a DeviceClient* currently named sdk. I rename those parameters too, in MainWindow's header and probably in CommandObserver itself and its implementations. Those files still need a look. Renaming a parameter in an override does not affect overriding, so a mismatch would compile, but it would undercut the point. Other setting widgets such as IpSettingWidget, SipSettingWidget, RtpSettingWidget, AudioSettingWidget, TestSettingWidget and VersionSettingWidget probably use m_sdk inherited from DeviceSettingWidget. Once the base member becomes m_client they must follow or the build breaks, so I will grep for m_sdk and sdk across the UI tree and fix whatever remains. The dialogs' own parameter names, like OptionsDialog, PlayVolumeDialog and NameSettingDialog, belong in the same sweep.

There are no edge cases in behaviour. The null checks stay as they are: the constructor and destructor guard on the pointer, updateEmptyHint falls back to an empty QString, and DeviceSearchDialog::run skips the search when there is no client. Tests that pass their own client, or none, keep working as before. The default argument remains DeviceClient::instance(). The member declaration order in MainWindow and DeviceSettingPanels is unchanged, so initialisation order and any reorder warnings stay the same.

Testing has nothing new to pin down behaviourally. The existing tests should compile unchanged if they only pass pointers positionally. Any test that reaches into a member named m_sdk, or mentions it, will need updating. What matters is a clean build with no remaining sdk identifiers in the UI code, and the existing suite passing: the observer set and cleared, the empty-table hint naming the adapter, and search and settings dialogs receiving the same client.